The command-line tools word the same failures in different ways. qmcnf --dump reports a FIFO input as "cannot read pipe: not a regular file". qmvue reports a failed write to a full standard output as "cannot write the standard output: …". Both should follow the short form qmvue already uses for a FIFO, "tool: name: reason", so that messages are consistent and predictable for users and scripts.

Today two styles are mixed. qmvue already refuses a FIFO with "qmvue: pipe: not a regular file", exit 2. qmcnf --dump says "qmcnf: cannot read pipe: not a regular file" for the same case. qmvue's output failure on /dev/full, reached through qmvue directly, through ./DOC.EXE and with /CHECK, prefixes the errno text with "cannot write the standard output". I want the dump path and the standard-output failure to use the "program: object: reason" form. That means "qmcnf: pipe: not a regular file" and "qmvue: standard output: No space left on device". The exit codes stay 1 and 2.

I am deliberately not changing every "cannot read" message. qmcnf pipe OUT.CNF and qmdos --script pipe keep "cannot read pipe: not a regular file", and the test cases still expect that. Only the message helpers for those two paths need touching. qmcnf --dump QUILLM.CNF to /dev/full still fails with exit 1 and prints nothing, and that must not change. The FIFO and /dev/full test table should pin the exact stderr text and exit status for each command line, including the DOC.EXE alias and the /CHECK variant.